The UI test stages each copy the same setup: a local `PrintTo` for `QString` and the code that builds a screen with a white key window. When one copy changes, the others drift. The pop-up stage should reuse the shared test support code instead of keeping its own copy.

PopupStage defines its own inline `PrintTo(const QString &, std::ostream *)`. In its constructor it builds a `kit::Screen`, creates a `kit::Window` on it, and sets the background to white by hand. The grid and comment stages have their own copies of the same printer, and the grid stage repeats the window setup too. Those helpers are moving into a shared support directory, so I am switching this stage to include `QStringPrint.h` and `ScreenWindow.h` from there. I am keeping PopupStage's own `root`, its background colour and `setRootViewController` as they are.

I build a `ScreenWindow` value and move its `screen` into the member. I copy only the raw `window` pointer, because the window is probably parented to the screen and gets destroyed with it. I still need to check that `ScreenWindow` really sets the white background, or the screenshots would change. Leaving the local `PrintTo` in place next to the shared one would probably clash as a redefinition, so it has to go. The pop-up tests should keep passing with the same screenshots.